A client that asks for the level and then keeps its stream busy, for example by sending empty chat lines, can hold a seat indefinitely: the server treats any shrinking backlog as level progress. Only acknowledged level data should keep a slow download alive, so squatters still time out.

Today `isLevelArriving` looks only at the proxy's unacknowledged size. Any drop below the previous `levelBytes` counts as progress and resets `levelPending`, and a nonzero backlog means "still arriving". Unrelated traffic queued after the level, such as the host's answers to chat, keeps the backlog nonzero. Each acknowledgment of that traffic shrinks it, so the stall timer never runs out. I'll instead mark the level's place in the stream. Right after `sendLevel`, I record the acknowledged byte count as `levelAcknowledged`, and that count plus the unacknowledged size as `levelEnd`. I set `levelPending` after the send too. The level is done once the acknowledged count reaches `levelEnd`. Progress means the count grew past the recorded value. Later traffic lies past `levelEnd`, so it cannot extend the wait.

This needs a monotonic acknowledged-bytes counter on the proxy, which probably has to be added. The slot needs the two new fields, and `levelBytes` probably becomes unused. A test should pin a squatter who requests the level in each preparation, chats every tick and acknowledges slowly. He must still get a timeout within the handshake limit plus the level's blocks at his pace.